Recursion in a script can exhaust host memory before "Stack overflow" fires. The interpreter only counts call depth, so a routine with a large static array or record as a local, value parameter or result can be called many times, and each frame holds all of its elements. Calls should fail with EStackOverflow once the combined size of live frames grows too large, as they would on a real stack.

Today the VM's invoke only checks depth_ against MaxDepth. Every frame can also hold a static array or record by value, and its size is fixed by the type. A local like an array of 100000 records, recursed a few hundred times, can blow up memory without ever reaching the depth limit. I want each Function to carry a frameCost that is computed once at compile time. The VM keeps a running total of frameCost across active calls and refuses a call that would push the total past a fixed budget, with the same EStackOverflow error. I prefer a static per-function cost over measuring values at runtime because it is cheap and deterministic, and it matches what a stack would reserve.

In the compiler, compileBody resets frameCost, then adds heldValues for each non-ref parameter and for the result type. varSection adds it for each local var. After code generation it adds regCount. addToFrame clamps at MaxHeldValues so the sum cannot overflow. Ref parameters add no heldValues because they don't copy. Tests should pin down three cases: deep recursion with a big static local raising EStackOverflow well before MaxDepth, plain recursion that is unaffected, and the total being released when calls return, including when they unwind by exception.